When a header field such as the level name is set in the editor, the blanks around the text are kept. A reload of the header file gives the value back without those blanks, so the level in the editor differs from what comes back after saving and reloading. The editor should store the text exactly as a reload will return it.

Today `CopyText` does only one thing: it writes the text into the fixed buffer with `snprintf`, which cuts it to fit the capacity. Surrounding blanks stay. The header reader drops the blanks around a value, so a name like " \t Padded name   " is stored with its padding but comes back as "Padded name". I want `CopyText` to produce the reloaded form directly. It should drop leading spaces and tabs, cut the text to `capacity - 1`, and then strip trailing spaces. The order matters. If I trimmed before cutting, a cut that lands just after a space would leave a trailing blank that a reload would still remove. Text made only of blanks becomes empty.

The trailing pass strips spaces only, while the leading pass also strips tabs. I still need to check how the header reader treats a trailing tab. The tests should pin down two cases. First, padding on both sides is removed. Second, when 30 'n' characters followed by "  x" are cut at the name's limit, the result ends in a space, and that space must be trimmed, leaving exactly 30 'n'.